When a file name given to the command-line tool contains bytes that the tool's text cannot represent exactly, the tool may quietly read or overwrite a different file. It should refuse such names before touching any file, naming the offending argument with its non-text bytes escaped.

Right now main calls configureHeapForDocuments and then hands argv straight to runRender, or builds a QCoreApplication and dispatches to the other commands. Each command takes its file names as QString. A name whose bytes do not decode cleanly gets converted lossily, so the QString can point at some other path. For render or roundtrip, that means writing to a file the user never named. I am putting one check at the top of main, before the render branch and before QCoreApplication is created, so no command can reach a file with a damaged name. It calls CheckCommandLineNames from FileNameText.h. That helper still needs a look to confirm it covers every argument and escapes the bytes it cannot decode.

Each refusal goes to stderr as UTF‑8, one per line, and main then returns 1 before anything is read or written. I am checking all arguments in a single pass instead of inside each command, because render gets its raw argv ahead of Qt's setup. Alongside this, the commands now share ReadFailureText(error, fileName), so read errors also name the file.

A test should pass a name containing invalid bytes and check three things: the exit code is 1, stderr carries the escaped name, and no output file is created. A second test should confirm that ordinary names, including non-ASCII ones that decode cleanly, still go through unchanged.